Several sources, including the SQLite database tests, the auth-store tests and both sign-in store implementations, no longer match the project's formatting. Some lines run past the width the rest of the code keeps to. Some continuation arguments sit at the wrong indent, such as the script passed to execute in the first SQLite test. Bring them back in line so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In the SQLite test, the string pieces passed to execute in the script-runs-statement-by-statement test are indented well short of the opening parenthesis of execute(. They probably kept an older alignment after the declaration in front of them grew longer. The open call for x.sqlite3 in the file-cannot-be-opened test is a single line that runs well past its neighbours. The other files have the same trouble: long signatures, long ternaries and long SQL literals. I will run the formatter over these files rather than edit them by hand. Doing it by hand would drift again, and the formatter gives one consistent result.

The change must leave behaviour alone. Re-indenting and wrapping are harmless. SQL literals are split into adjacent pieces that the compiler joins back together, so the spaces at each split matter. Each split has to keep its trailing space so the joined SQL reads the same: "$4, " followed by "false)" and "DESC, min(created_at) " followed by "ASC ". Error text is built the same way, so it does not change. No new test is needed. The existing SQLite and auth-store tests should pass untouched, and the formatter should then report nothing for these files.